When diffPair reports a changed GUID, it builds the "OLD -> NEW" text in the detail buffer using raw copies at fixed offsets, with nothing tying the write to the buffer's size. The text should come out the same, but the write has to stay within the detail buffer's capacity.

Right now, once current and wanted differ, diffPair takes a pointer at detail + GUID_TEXT_SIZE - 1, which is probably just past the old GUID's text and onto its terminator. It memcpy's " -> " there, four bytes with no terminator of their own, and then calls LB_GUIDToString to write the new GUID straight after the arrow. The result is correct only if DETAIL_SIZE happens to leave room for the arrow, a full GUID string and its terminator. Nothing checks that, and LB_GUIDToString is given no limit.

My plan is to format the wanted GUID into a local wantedText buffer of GUID_TEXT_SIZE first. Then I snprintf " -> %s" at the same offset, capped at DETAIL_SIZE - GUID_TEXT_SIZE + 1. That cap is exactly the space left from that offset to the end of detail, so the output is always terminated and always inside the buffer. If DETAIL_SIZE is ever too small, the text gets cut short rather than running past the end. I cast the return value to void on purpose, because cutting the text short is acceptable here. Splicing with strcat would still need its own bounds check, which is why I prefer snprintf. I should confirm that DETAIL_SIZE is defined where detail is declared and that every caller allocates at least that much. A test should check that a changed pair produces exactly "OLD -> NEW" and returns CHANGE, and that a matching pair returns SAME with detail left alone.